Private data members across the code use no single naming style. OfficeDocument has `Component` and `Path`, a test listener has `Fd` and `Accepted`, and elsewhere there are `FPath`, `FDir`, `FLog` and plain `dir` or `scratch`. These look the same as public members and methods, such as `Path()` next to `FPath`, or `Listening` next to `Path`. Readers then can't tell state from interface at a glance. Private members should follow one convention throughout, with no change in behaviour.

In OfficeDocument, the two private members `Component` and `Path` use the same capitalised style as the public methods `Text()`, `Close()` and `IsOpen()`. Inside the constructor, `Text()` and `Close()`, it reads as if `Component.is()` were called on something public. `Path.c_str()` in the warning messages could be mistaken for a method too. The test helpers make it worse. `ScratchFolder` has a public `Path()` backed by `FPath`, and the shell test has its own `Path(const char*)` helper next to `FDir`. I'm settling on lower camel case with a trailing underscore for private members: `component_`, `path_`, `fd_`, `accepted_`, `dir_`, `log_`, `oldPath_`, `writer_`, `scratch_`, `temp_`. The suffix leaves the capitalised names free for methods. It also avoids the `F` prefix, which only a few classes use.

The rename is purely mechanical, so what matters is catching every use. In this file that means the constructor's assignment and text-document check, the copy taken in `Text()` before the lambda captures it, the two `TW_WARN` calls, `TooLong(path_)`, and `Close()`. There, `component_` is moved from and then cleared before the early return when nothing is open. In the header, `IsOpen()` and the declarations change. The public `Listening` flag on the test listener stays as it is, because it is read from outside. Members that the fixtures inherit, like `Root` becoming `root_`, have to change in the base fixture and in every test that uses them. Otherwise the build breaks, and that break is the main risk I need to watch for. One trap is the shell test's own `Path` helper. It must keep building from `dir_`, which `SetUp()` takes from `temp_.Path()`.

No new test is needed. The existing suites for reading documents, office bounds, the debug log and shell execution should still compile and pass unchanged. That shows nothing but names moved.